The simulator's practice mode plays its own copy of the practice table: its own rack, its own strike and its own frame loop. What it reports may therefore not be what the game does. I want practice, and the 8-ball and 9-ball auto-play, to run through the game's own table game, headless. That includes the game's log lines, its shot refusals and its stop after a long shot. Users also need to hand it a frame rate with `--frame-rate`, between 30 and 250, to confirm that outcomes do not depend on it. Output that varies from run to run should be kept apart from the figures that must match.

Today mode 1 goes through RunPracticeShot. It resets the global balls, builds a PocketTable and racks it with RackPractice. It sets the cue ball's velocity directly from ShotVelocity and loops RunUntilRest, recording top speeds, pots, NaN and off-bed faults per frame. That is a parallel implementation of what CTableGame already does. If the game changes how it racks, strikes, advances pots or stalls a shot, the simulator would not notice. Modes 2 and 3 already go through RunAutoPlay. I want all three play modes to drive the same CTableGame the game uses, so the simulator reports the game's behaviour, not a copy of it.

The awkward part is that CTableGame runs a shot internally in fixed steps. The simulator loses its frame-by-frame hook for the track, the fault checks and the fingerprint. I prefer not to re-expose the stepping loop or copy it again. Instead I give CTableGame a step observer, a std::function called at the end of Step() after the step's pots have moved on and before the shot is judged. The owner reads Balls() and Session() there. On the last step the phase is no longer Rolling, so the observer must not rely on it to know whether the shot is still live. The old RunPracticeShot goes away, along with its includes of PlayTable, PlayShot and PracticeRack. The free table keeps its own path, and only TableGeometry is needed there.

Since the table game's loop takes real frame times and turns them into fixed 1/60 s steps, the frame rate handed to it should not change the result. The new `--frame-rate` option exposes exactly that. It takes a number from SimMinFrameRate to SimMaxFrameRate, with 60 by default, and is passed into settings and into autoPlay. Mode 0 runs its own 1/60 s frames, so I reject the option there with a message saying so. That keeps a user from believing it had an effect. Any figure that honestly varies, such as the number of updates handed over and the wall-clock time, goes on lines starting "timing:". Everything else should be byte-identical for the same arguments, and the help text says so.

Reporting has to follow the new source. The game's log lines are printed first. A shot the table game refuses prints a refusal line and nothing else, and main treats result.refused as ExitFault alongside the NaN and off-table cases. Practice counts steps, not frames, so the end line and the pot lines say "step", and the CSV is per step. A new stalled outcome is printed as "stopped by the game" after StallSeconds, distinct from the --max-seconds limit. The help text notes that the game stops a shot after 60 s of play. For modes 1 to 3 a fingerprint line hashes every ball after every step plus the game's lines. The help also updates --seed: it is the table game's seed in mode 1, and N + r for rack r in modes 2 and 3. The free table's rack is fixed.

Edge cases: a refused shot must not print stale start or rest positions. A stall must not be reported as reaching the time limit. `--frame-rate` given together with `--auto` has to pass through before RunAutoPlay is called. The mode-0 rejection only runs after the auto branch has returned, which is the right order. The usage text now separates modes 0/1 and 2/3 in the synopsis.

Tests should pin down several things. The fingerprint of a practice shot and of a short auto run must be identical at 30, 60 and 250 frames a second, while only the timing lines differ. `--frame-rate` with mode 0, or outside 30 to 250, must exit 2. A refused shot must exit 1. The determinism reference for the play modes stays the CTest TableGame.FixedGameHashesToItsKnownValue, and I will note in the hash tool's header that it keeps no value of its own.